Watching for a processor stuck on an instruction it cannot execute currently forces it into slow single steps, so enabling the watch changes performance. Stall detection should cost nothing on instructions that execute. The deterministic tick should also run at the processor's full loop speed.

Today, SystemWatchStalls(true) makes the processor thread drop its own loop and drive WatchedStep one step at a time. Each step copies CpuRegisters and compares them when PC stayed on a prefix, and StallSteps repeats at one PC count as stuck. SystemRunTick also single-steps, with the pacer stepped in between. So watching stalls slows everything down, and the deterministic run never gets the register-resident loop. I plan to move the counting into the processor. The table entries that stall already know they stalled, so they count repeats there, with StallRepeats and ProcessorStalled. A reset forgets the stall. The system file then only decides whether to report, and that choice can be made at any time, not only before SystemStart.

SystemRunTick should use ProcessorRun with a look interval of PacerInstructions (64), ending on Halted, Paused, PeriodSpent or Quit. The header comments need rewording to match. Tests should pin a few things. A stall is reported only after StallRepeats in a row at one address, even with NMIs in between. Executing code never triggers a report. A reset clears the report. SystemRunTick gives the same results as stepping one instruction at a time.